Two import sessions, the one that reads posting screenshots and the one that reads mail, each carry their own copy of the same bookkeeping. Each keeps a failures list, a processing flag, a presenting flag, a run counter that drops stale worker results, and the failuresChanged, processingChanged, presentingChanged and finished signals. The two copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want that shared state and behaviour defined once, with both sessions keeping the same observable behaviour.

Today PostingImportSession derives straight from QObject. It owns m_failures, m_isProcessing, m_isPresenting and m_run. It has public setters setFailures, addFailure, setProcessing and setPresenting that emit only on a real change. addFailure copies the list, appends and goes through setFailures. MailImportSession has the same members and signals, but its addFailure appends and emits without any check. Its setProcessing and setPresenting are private. Its clear() empties failures and emits by hand only if there were some. Both sessions bump m_run in the destructor and on reset-like paths. Both compare the captured run against m_run before applying worker output. Both end a run with setProcessing(false) followed by emitting finished().

I plan to pull this into a common base, ImportSession, in model/ImportSession.h. It will hold the failures list, the two flags, the run counter and the four signals. It will also offer small named operations: startRun() to begin a new run, currentRun() to read it, finish() to clear processing and emit finished, and setFailures, addFailure and addFailures. The other option the code suggests is a helper object that each session owns. That would force every signal to be forwarded and every QML or widget consumer to connect through it. Inheritance keeps the signals on the session object itself, so existing connect calls against PostingImportSession::finished and the other signals should probably still resolve. I still need to check that connections written with member-function pointers compile against the base-class signals.

Visibility is where the two sessions differ. The posting session exposes setFailures, setProcessing and setPresenting publicly, and its callers rely on that. So I will re-export them with using-declarations. The mail session keeps them non-public, which means the base should declare the setters protected. The posting side also calls addFailure publicly, so the base needs to expose that one, or PostingImportSession needs a using for it as well; that needs a look. The mail session loses its hand-written clear logic and calls setFailures({}). The base setFailures must keep the "emit only on change" rule so that clearing an empty list stays silent, as it is now. Mail's take() calls addFailures, and that must not emit when the list passed in is empty.

For edge cases, startRun() in the destructor has to keep invalidating in-flight watcher callbacks before waitForDone(). A process() call with an empty file list still has to end with processing off and one finished signal. runNext must still drop results whose run no longer matches. The stale-run branch in the posting watcher keeps its comment and logic and only swaps m_run for currentRun().

For tests, I would pin that each signal fires once per real change and never on a no-op. Failures should accumulate in order through addFailure and addFailures. An empty process() call should emit finished exactly once with processing off. After reset or begin, results from an older run should not be applied. Existing tests of both sessions should pass unchanged, and the mail session's clear() should still emit failuresChanged only when there were failures.